Shrinking a PDF that contains large photos or scans gives the caller no way to follow along or stop. The call blocks until every image is recoded, with no progress count and no cancel, so the UI cannot show how far along it is or let the user abort a long job. Also, scanned pages that are really grey but are stored as colour JPEGs stay colour after downscaling, which wastes space. I want shrinking to report progress per image and to honour cancellation. I also want grey-looking colour scans to come out as grey images when they are scaled.

Today `PdfShrinker::shrink` takes only the input bytes and settings. It runs `QtConcurrent::blockingMap` over every plan entry, calling `StreamRecoder::recode` for each one. Nothing reports back and nothing can interrupt it. For JPEGs that need scaling, `recodeJpeg` decodes through `JpegCompressor::decode` into a QImage. That is either Grayscale8 or a four-channel colour format. It resizes with an area filter and re-encodes. A colour JPEG stays colour even when every pixel is neutral, so a grey scan saved as RGB keeps paying for three components.

For progress I'll give `shrink` an optional `JobControl*`. The recode loop moves into a helper that starts a stage sized to the number of image entries. It skips work once cancellation is seen and advances only for images. Counting images rather than all streams keeps the numbers meaningful to a user, since deflated content streams are not what they think of as work. If the job is cancelled, `shrink` returns with a "cancelled" error and empty bytes. Passing null keeps the old behaviour. I'll also add some timing debug output while I'm here.

For grey detection I want to stay in the JPEG's own colour model rather than going through QImage's RGB conversion. That means a small sample-level decoder, `JpegSamples`, that can also use libjpeg's 1/2, 1/4 and 1/8 scaled decode. I only take a smaller denominator while the area filter still averages at least two samples each way, because libjpeg's own downscale is sharper and would show. If the decoded samples are neutral within a small tolerance I take the luma plane and encode one component. This is allowed only when the image has three components, no /Decode array, and no /SMask or /Mask, since those depend on the component count. `ShrinkPlan` then has to record the original /ColorSpace and set `mayTurnGray`. When `turnedGray` is set and the scaled bytes are used it writes /DeviceGray. Otherwise it puts back the saved space. The size or component check after decoding still guards against surprises and leaves the stream untouched.

The test should pin a few things down. The photo scales to 600×400 and remains /DeviceRGB. The job reports two images done out of two. A grey scan encoded as colour comes out 600×400 with /DeviceGray. A job cancelled beforehand yields empty bytes.